The decoding test table carries cases that add little: a plain ASCII input and an input whose last character is cut off. They repeat what neighbouring rows already exercise. The table should keep only the cases that each pin down distinct behaviour, so it stays short and readable.

The data function builds rows of bytes, expected encoding, begin offset and decoded text. The "ASCII" row decodes "ab" as Utf8 from offset 0. That is probably implied by "UTF-8 without BOM", which already takes the Utf8 path with multi-byte characters. The "character cut off at the end" row feeds "ok\xc3" and expects a Windows1252 fallback. Other rows, such as "past U+10FFFF", already drive invalid UTF-8 into that fallback. A truncated trailing sequence is probably just another way of being invalid, but I should confirm the decoder does not treat a cut-off tail specially before I drop it.

I'm removing rows only, not changing the decoder, so the test function and the remaining expectations stay as they are. Other test files are being trimmed in the same spirit, with redundant rows and one header-click test going. After trimming, the remaining rows should still cover BOM handling, UTF-16, the Windows1252 fallback and begin offsets.